Screen reader users get nothing useful from the app today. The waiting overlay's spinner, clickable labels and the message box have no accessible name or role. These controls should be announced properly so that blind members can follow along as the app works, especially during a wait.

In Sobreposicoes::criarEspera the wait overlay builds an IndicadorAtividade, a 48 by 48 spinner, with a "Aguarde..." text label beside it. To a screen reader that spinner is probably just an anonymous widget, so a listener doesn't learn that the app is busy. The text label next to it is a separate widget and isn't tied to the spinner.

I'm adding a shared accessibility helper header, ui/look/Acessibilidade.h, used across the UI. Here I only need to include it and call DefinirPapelAcessivel on indicadorEspera with the role QAccessible::ProgressBar and the name "Aguarde". That is the standard role for an indeterminate busy indicator, and it's better than setting accessibleName by hand in each place. The same helper gives the message page an AlertMessage role. Other files switch their clickable labels to TornarClicavel and their placeholders to DefinirDica.

The new accessibility test checks that focusable controls have names and that clickable ones have press or toggle actions. The spinner isn't focusable, so it's worth checking on its own that it reports the ProgressBar role and a non-empty name.